When checking a couple's returns, nothing detects that both spouses applied on their ON-BEN benefit application for the energy and property tax credit, or for the northern energy credit. Only one spouse may apply, so filing both leads to a rejected or wrong return. The couple check should flag this for each credit.

Today getProvincialValue answers only the instalment codes, plus whatever other values the rest of the function returns. It does this from m_provincialTax and m_provincialCredits. When the coupled-return check holds one spouse's manager, it can see only that partner through the CProvincialTaxManager interface. It cannot look at the partner's benefit application directly. I don't want to widen that interface or downcast the partner. Instead I'll reuse getProvincialValue with two new value codes, kEnergyPropertyApplicationCode and kNorthernEnergyApplicationCode. I put them outside the range of line codes so they can't collide with a real line. Each one answers 1.0 when the person's application has the matching flag set, otherwise 0.0, and it still returns true.

The appliesFor helper returns false when no application exists. So a person without ON-BEN answers 0 and does not fail the lookup. The new checks file implements checkCoupledReturns on top of this, and the header declares the codes. Tests should cover several cases: neither spouse applies, one applies, both apply for each credit, and a partner with no application.